When the sound server's sources change, restart, or only appear after start-up, the record source in the panel jumps to another item or gets written back into the settings. The chosen source should stay chosen wherever it now sits in the list. If it is gone, nothing should replace it. A server that was missing at start-up should get the stored choice.

Today `read_record_side` only keeps `selected_at_open_`, the mux index of the item whose value is non-zero. The form then searches `record_lines()` for that mux index and calls `source_routine()` again, which writes settings and selects on the mixer. I want the mixer to report the list position of the selected item directly, as `selected_line_`. The form can then set the combo box and hold that source without a second search. I set it only when the record line just appended has `mux_index == f`. Otherwise the selected mux item has no entry in the list and the value must be -1. Taking `record_lines_.back()` assumes the line for `f` is appended earlier in the same loop pass. I should check that still holds.

`open()` resets `selected_line_` to -1 right after `close()`, before the device is opened. That way a failed open, or a mux with no item set, never leaves a stale position from an earlier session. If several mux values are non-zero, the last one wins, as `selected_at_open_` already does. The form needs a `selected_line()` accessor, and the Pulse device has to treat its first default source as chosen so that one item is always set. A test should pin three cases. A source that moves to a new position is reported at that position. A selected source absent from the list gives -1. A reopen after a source disappears does not report the old index.